When a source file's text or name holds a character that GBK cannot encode (for example "©"), the generated page shows "?" in its place. The same happens to such a character typed into a template. The original character is lost, even though an HTML numeric reference like "&#169;" would show it correctly. I want such characters written as numeric references by default. I also want a setting in the settings file under the key 非GBK字符转为实体 to turn this off and get "?" as before. It needs no window control, and a file that lacks the key should count as on.

The options table drives loading, saving, the window and its tests from one list of rows. Each row names a ControlKind, and every kind today is a real control: tabs, list, check box or edit box. This new option should live only in the settings file. So I am adding a ControlKind::None rather than forcing a hidden check box into the window. A None row is stored by its type, so a bool goes in as 真/假 under its key, the same way a check box flag does. Its control name stays empty. I add HasControl() so callers can skip the widget lookup. Holds() accepts any type for None, since nothing in the window has to be able to hold it.

The row defaults to true, and the settings tests pin that an absent key means on. I am also updating the table comment to say what nonGbkAsReferences does: an unencodable character in a source's text or name, or one typed into a template, becomes "&#169;"-style text instead of "?". The template boxes need to be told which mode is in use, probably through a NonGbk value such as Reference or BestFit.

Every switch over ControlKind now needs a None case. The window tests' Shown() pushes an empty string for a None row, and Change() does nothing for it. The round-trip check skips rows without a control, and the first-start check only compares rows that have one. The mapping to the table's control kinds folds None into EditBox, with a note that no table row is made from such an option. Tests should pin that the file's value reaches the run: "&#169;" when the key is absent, "?" when it is 假, and the value saved back exactly once. Separately, an edited template holding U+FFFD should be saved with that character as its reference.